All sources sit in one flat include space and the global namespace, so headers like Swizzle.h or FileError.h are referenced by bare name and every symbol is global. The code should be grouped by area, with includes naming that area, and all library code inside the project namespace tinplate. This avoids name clashes and makes ownership clear.

Today the platform-conversion source includes its own header and its dependencies by bare name: DictionaryReader.h, LevelChain.h, PlatformLayout.h, Swizzle.h and TexelLayout.h. All of its code, including ConvertedDictionary and the anonymous-namespace helpers, sits at global scope. This works only while every directory is on the include path and no other library exports a clashing name. Since the tree is being split into areas (pixelops, txd, fileio and others), I'll include PlatformConversion.h, Swizzle.h and TexelLayout.h under pixelops/, and the reader, level chain and layout headers under txd/. I'll sort the includes by path.

Then I'll open namespace tinplate right after the includes and close it at the end of the file, leaving the existing anonymous namespace nested inside it. That way the internal helpers stay file-local and ConvertedDictionary becomes tinplate::ConvertedDictionary. The matching header probably needs the same namespace, or the definitions will no longer match their declarations. Every caller has to follow too: the conversion test and the fuzz target move into tinplate as well. The existing conversion tests should still build and pass with only their includes and namespace changed, which shows the move altered no behaviour.